The code that gets the SQLite engine handle from a Qt SQL connection exists in more than one place. The database code has its own copy, and the backup code has another. The copies should agree and live in one spot, so that snapshots and other raw engine work all get the handle the same way.

The local nativeHandle in this file asks the QSqlDatabase's driver for its handle. It returns null when there is no driver, when the variant is invalid, or when its type name is not "sqlite3*". Otherwise it dereferences v.data(). The backup service has a near twin that takes a Database, skips the driver null check and uses constData(). The raw engine class that does page copies also needs the handle, for its snapshot of an open connection. So the natural home is a static RawDatabase::handleOf(const QSqlDatabase&) there. It keeps the driver null check and uses constData.

I keep nativeHandle here as a thin forwarder, so its callers in this file stay as they are. I drop the QSqlDriver include and pull in raw_database.h. The backup copy and its sqlite3.h include should go too.

A test should check that a closed or non-SQLite connection gives null, and that an open SQLite connection gives a non-null handle.